The GTK build has no way to hand an exported file to another application, and it cannot make network requests. That blocks the export feature's share step and an update check on Linux. The GTK platform should offer sharing and HTTP requests just as it already offers dialogs and a file picker.

The platform interface is about to gain two new pure virtuals, shareSheet() and httpClient(), next to dialogs() and filePicker(). The GTK platform class derives from it. So until it overrides both, it stays abstract and main cannot build it. The test fake platform needs the same overrides, backed by FakeShareSheet and FakeHttpClient. main will then register export ops and pass platform.httpClient() into the update check.

I'll follow the pattern the class already uses. GtkDialogs and GtkFilePicker are members built from mainQueue_, and the accessors return references to them. So GtkShareSheet and SoupHttpClient become members too, each given mainQueue_. Presumably that lets them post their callbacks back to the main thread. Members are built in the order they are declared, so both must be declared after mainQueue_, like the existing ones. Still to check is whether SoupHttpClient's teardown after logger_ and application_ leaves any request in flight. A test should show that both accessors return the same object on each call and that callbacks arrive on the main queue.